Today a batch of encodes can only be aborted, and an abort kills the runs in progress. Users want a gentler "stop after this" ("この後で停止"). The runs already going should finish and be tagged as usual, and no new run should start. The batch then ends the way an abort does: no end-of-batch sound, no shutdown, the unfinished rows left in the list, and a job whose remaining bit rates had not begun put back on top.

BatchRunner::prepareNextJob now checks only state_.abortRequested. When it is set, it returns Next::Wait while openRuns_ > 0. Once the last run closes, it calls stopAfterAbort, which merges rowsGoing_ into interrupted_ and puts those jobs back on top of the list, skipping the sound and the shutdown that endBatch gives. A stop after the runs going needs that same ending. The only difference is that nothing is killed, and killing happens elsewhere, in requestAbort and the encode thread's handling of the abort flag, not in this wind-down.

So I add a separate atomic flag, stopAfterRunsGoing, to BatchState, plus a requestStopAfterRunsGoing setter, and make prepareNextJob take the abort path when either flag is set. I avoid reusing abortRequested because the encode thread reads it to resume paused runs and end them, and a stop-after must let them finish. beginBatch clears the new flag next to abortRequested, so one stop does not carry over into the next batch. stopAfterAbort no longer describes what it does, so I rename it stopEarly and reword its comment to say "a run aborted" instead of "a run ended". The header declaration and the doc comment on prepareNextJob change to match.

The headless front end probably sets the flag from poll, and also right after beginBatch if the request came before the batch began. It reports the leftover rows and returns a distinct exit code when the flag is set and rows remain. A test should check three things. With runs open, prepareNextJob returns Wait and starts no new row. Once they close, it returns Over with no end-of-batch sound or shutdown, and the remaining rows plus any job with unstarted bit rates end up back on top. A following beginBatch runs normally.